Some videos come with caption track addresses that YouTube withholds: the listing looks normal, but fetching the document from those addresses gives nothing usable, so asking for such a transcript fails. The transcript should still arrive in that case, fetched through the player service. Those requests must go out exactly as the page requests do, with the user's cookie file, the accepted consent and the configured proxy. Otherwise a user behind a proxy or signed in gets a different or failed answer.

Today the facade loads the watch page, passing the consent interstitial first, which is why there are two page requests. It reads the caption tracks and requests the chosen track's baseUrl. When YouTube withholds the document, those baseUrls carry an extra exp=xpe parameter, and the answer is probably empty. The way around it is to ask the player service for the tracks and use its timed-text address, which the package requests without fmt=srv3 (player_document_url in the fixtures). The player call is a POST, so it depends on the session's new post support. Another path would be a fresh default session for the fallback, but that would drop the cookies read from the file, the CONSENT cookie gained at the interstitial, and the https proxy. The player and document requests have to reuse the page's cookies and proxy settings.

The listing closes its session once it finishes, so the fallback has to reopen that same session, with its cookies and proxy. Through the proxy, that shows as a second tunnel. When the player service refuses as well, the error should read as one sentence, which the window tests cover separately. My test marks every czech track with &exp=xpe and scripts the player and document answers. It then checks that the request order is page, page, player, document. It checks that requests 2 and 3 carry exactly SID and the CONSENT cookie, and that the proxy saw two request lines, one for the listing and one after it.